Dragging the threshold line in the change-score graph should let the user cut the video again at the new threshold. Before recutting, the app must ask whether to keep the shots made or edited by hand or replace every shot, and it must also offer a way to cancel.

Today the message-box user can only ask yes/no, confirm a delete, or ask save/discard/cancel. None of these fits a recut, which has three outcomes: keep the hand-made shots, replace them all, or cancel. So the port needs a new question. Its default in DesktopUserPort returns Cancel, so ports that don't override it never recut by accident. MessageBoxUser then implements it with a QMessageBox that has a Cancel standard button plus two custom buttons, "Keep my shots" and "Replace all shots". That needs the QPushButton include.

Keep is the default button because it is the choice that loses nothing. The destructive choice gets DestructiveRole. If the user closes the box any other way, clickedButton() matches neither custom button and the answer is Cancel. The scripted test user needs a matching override, and the widget test should click "Replace all shots" and check that the returned enum value is 1.